Opening a recording blocks the player's main window until the disk answers. This happens through the Open dialog, drag and drop, the command line, or a block or span from a disk. A disk that stops responding freezes the whole program. Opens should return to the window at once. The pane should show that it is being analysed and start playing once the disk answers. If the user stops, closes or replaces an opening pane, or closes the program, the late open must never appear. The existing main-window tests must still check the finished result reliably.

Right now every way of opening a file calls into the engine and waits for the open on the window's thread. When the engine answers, the pane is busy, the bar has a handle and the slot plays. The main-window tests rely on this. After `SendMessage(WM_COMMAND, ID_OPEN_FILE, 0)` and one `Pump()`, they check `CountBusyPanes()`, `IsPlaying(0)`, the caption and the message-box text straight away. `DropFiles` and `OpenCommandLineFile` are checked the same way with no pump at all. The problem is that a disk that never answers takes the window down with it.

The fix I am going for moves the engine's open off the window's thread. The bar's `OpenFile` returns `CPlayCtrl::kOpening` instead of a handle, and the slot reports `IsOpening` until the result is finished on the window's thread. I considered making the opens quicker or adding a timeout instead. Both still leave the window waiting on a disk that may answer late or never. So the open has to be asynchronous, and the results have to come back to the window's thread by posting.

That breaks the assumption in the main-window tests: one pump is no longer enough to see the finished state. Pumping a fixed larger amount would be flaky. So the fixture needs a helper that waits on the bar itself. `OpensDone` uses `vyx::testing::WaitUntil` from the fake-clock header to loop until no slot is opening, pumping events as it goes. It then pumps once more so that whatever finishing the opens posted gets handled. `WaitOpens` asserts on that for the dialog's bar. I insert `WaitOpens()` after each open in these tests before the expectations are checked: the Open dialog, the unrecognisable files, the seventeen files, the skipped index files, the NVM compress refusal, dropped files, long-path drops, the command line, and the stop-and-caption test. The pane-menu test needs it too, as do the span playback test and the real-engine speed test elsewhere. The speed test now expects `kOpening` and reads `GetHandle` after waiting.

Some edge cases need care. The "不可识别文件" message and the NVM message may depend on finishing on the window's thread, so they too must be checked only after the wait. Opens that are refused synchronously, such as index files, should leave nothing opening, so the wait returns at once. The command-line path keeps `m_strOpenPath` while the pane now goes busy before playing.

What the new tests must pin down is the hung-disk behaviour. They use a `HungGate` disk with `opensAtOnce` false and open by file, by block and by span. Each open must return while the engine waits on the disk. The slot must be opening but not in use, have no handle, and the status must read "文件分析中......" while the pane is already busy. Pumping must not finish it. Once the disk is released the slot plays, with exactly one Play of its handle. The second test covers letting go of an opening pane: stop, close, stop all, open again, and close all. Each must return at once. The late open must be closed unseen when the disk answers, so the pane stays free or shows only the open that replaced it.

I also need to check the shutdown path. Closing the program while an open is pending probably has to join or reap the worker, which is why the play-bar tests pull in the reaper header. I still need to look at how the dialog's destruction handles that.